The toolbar icons and the window icon are loaded from SVG resources. Where SVG rendering is unavailable or unreliable, for example when the SVG image plugin is not deployed, they can come out blank or poorly rendered. We want the toolbar and application icons to come from raster bitmaps instead. These should be sharp at both normal and high-DPI scale, and the window icon should offer several sizes so the taskbar and title bar each pick a good fit. The include list in this file is also out of alphabetical order and should be tidied.

Right now ToolbarIcon builds a single QIcon from ":/icons/<bitmap>.svg", and the MainWindow constructor sets the window icon from ":/icons/clavora.svg". Both rely on Qt's SVG icon engine being present at runtime. If it is missing, the icons come out empty with no error. Even when it works, how an SVG scales is up to the platform.

I'll have ToolbarIcon assemble a QIcon from two PNG files. One is the plain "<n>.png" registered at a 32×32 logical size, held in a named constant. The other is "<n>@2x.png" at twice that size, so Qt chooses the right one by device pixel ratio. I'm calling addFile with explicit sizes rather than relying on Qt's automatic @2x lookup. That way each entry's size is declared, and the icon doesn't depend on loading the file to find its size. For the window I'll add an ApplicationIcon helper that adds clavora-16/32/64/128.png at their native sizes, and pass it to setWindowIcon. A QIcon with several entries lets the window manager choose a size.

Other parts have to change too. The resource file needs the new PNGs for every toolbar bitmap number, in both resolutions, and for the four app icon sizes. Any SVG entries that nothing uses anymore should probably be dropped. If a toolbar PNG is missing, addFile still records the entry but the icon shows blank, so a test should check that each toolbar bitmap id resolves to existing ":/icons/<n>.png" and "@2x.png" resources. It should also check that the window icon reports all four sizes in availableSizes(). The include reordering is purely cosmetic.